When a save is deleted on the load screen, the quick-load button and the title's Continue can stay lit for saves that are gone. A flag written into a file can keep them lit too. The buttons should open only when the scenario's system file still lists something to load, and Continue should come back after a new save.

Today `DeleteSlot` clears `VARIABLE_QUICK_SAVE_MADE` in both the system file and the live state once the table's `ContinueTarget()` is 0. `ContinueGame` then has to shut a variable that an older file kept lit. So the variable stands in for "there is something to load", and it drifts from the slot table. I would rather have deletes touch only the table. The buttons would then ask the system file's table directly whether a quick save is listed and which save Continue targets. The variable stays as "a quick save was made" and is paired with that table check.

The buttons ask as they draw, so reading the file each time is wasteful. I'll add `ListsQuickSave` and `ListedContinueTarget` on `SaveStore`. They answer from the table as last read for the current scenario's file name, and read the file again when it was written since. A file that cannot be read lists nothing. The title has to redraw Continue after the load screen returns. The test should pin down two things: after the deletes the variable stays 1 but the listing shuts both buttons, and a new manual save reopens Continue and loads it.